When an older data file is imported into the current one, its stamps, contacts and quotation sets keep their user ids, and its orders keep their order numbers. If the current file has handed those numbers out before, even to rows since deleted, a window in another copy that refers to a row by its number can end up showing a different row. Imported user rows and order numbers should land above anything this file has already given, with every reference kept consistent. If a day runs out of order numbers, the import should fail with a clear message.

Today ImportSink copies ids and order numbers as the older file gives them. addContact, insertStamp, addQuotationSet, setPrice, setHoldings, addOrder, addOrderLine and addThemeLink all bind the older value directly, and the lookup sets (m_stampIds, m_contactIds, m_quotationIds) hold the same raw ids. The reset empties the user tables, but the file keeps marks of the last user id given per table and the last order number per series, through modStamp::lastGivenUserId and modStamp::lastSeriesNumber. Reusing a number below those marks breaks the rule that a number is given once in a data file's life.

For ids I move each table's user range up by one fixed amount. In the constructor I compute, for tStamp, tContact and tQuotation, max(0, lastGivenUserId − kFirstUserId + 1). A small placedId(table, id) helper adds that amount only when id >= kFirstUserId, so catalogue rows below 100001 keep their ids. I prefer this to renumbering rows one by one from the mark. A single offset keeps the older file's ordering, needs no lookup table, and every reference can be translated on the spot from the older id alone. A file that never gave a user id gets a shift of 0 and imports exactly as before.

Every place that takes a stamp, contact or set id from the older file has to translate it. That means the id bound in insertStamp and addContact and the id recorded in the lookup sets. It also covers the existence check in keepCatalogueStamp, the stamp and set in setPrice, the stamp in setHoldings, the contact in addOrder, the stamp in addOrderLine and addThemeLink, and the id in noteCurrentSet. In setHoldings and setPrice I copy the struct and replace the ids. The error messages keep quoting the older id, since that is the one the user can find in the older file. The holdings counter still splits on kFirstUserId, and a shifted user id stays above that threshold.

Order numbers need a shift per day rather than per table. I only touch numbers of the program's own shape, a prefix ending in an eight-digit date and a dash followed by a four-digit sequence. For that prefix I ask lastSeriesNumber. If it is 0 or below, or the number has another shape, the number stays as it is. Otherwise I add the mark to the sequence and pad it back to four digits. Adding the mark, rather than counting on from it, keeps distinct numbers distinct and keeps their order.

If the new sequence passes 9999, the range the order windows also allow, I throw ImportError BadRow naming the order and the exhausted day. That rolls the whole import back. Order lines carry the order number, not an id, so addOrder records old→new in m_placedOrderNos, keyed in upper case because the older file compared text without regard to case. addOrderLine looks up that map and falls back to the older number if it finds none. I still need to check that addOrderLine's existing check that the order exists matches the form in which addOrder records orders.

Tests should import into a file whose marks are above kFirstUserId and confirm several things. User stamp, contact and set ids should move by the table's offset, and prices, holdings, theme links, order contacts and order-line stamps should follow them. Catalogue ids should stay unchanged. Order numbers for a marked day should move above the mark while order lines keep pointing to their orders, and numbers of other shapes or unmarked days should stay unchanged. A day pushed past 9999 should produce the error and leave the file untouched. A file without marks should import with every id and number unchanged.